Several source lines run past the line width the project now formats to, notably the quad_vertices declaration in the quad header and similar signatures and calls elsewhere. The code should be reflowed to the narrower limit so that it reads consistently and passes the formatter check, with no change in behaviour.

In this header the quad_vertices declaration currently fits content_width, content_height and window_width on its first line. That line is too long for the narrower column limit the rest of the tree is being reformatted to. The fix is only about layout: I break after content_height and move both window parameters to the continuation line, aligned under the opening parenthesis. The names, types, order and doc comment stay exactly as they are. pixel_rect_quad and QUAD_INDICES already fit, so I leave them alone.

The same pass touches other files. These include the place_badge declaration and definition, the badge prepare body and its trailing-comment alignment, the preparation structs, and the clock size tests, where a named max constant shortens a saturation row. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and I would rerun the formatter to confirm it reports nothing left to reflow.